The in-place condition reader handles `find` only on a block. When a condition searches a string for a character, as in `if find s #"a"` or `none? find s c` inside `any`, `all`, `case` or a `while` condition, the reader declines and the condition goes through the ordinary call path. It should be read in place too, yielding the string at the character found or none, exactly as the real call would. The header and function comments should also name case's conditions among the readers and document clause_condition.

Right now predicate_at, through read_condition, handles `find` only when the first argument is a block and the second is an integer, character, string, word, logic or none value with no refinement. It computes the result the way block::find_index does, which runs no code and cannot fail with those arguments. For anything else it declines and the site falls back to evaluating the call normally. A string with a character is just as pure. string::find_index probably neither runs code nor fails there, so I can add that pairing: the result is the string at the found position, or none. I keep to a character only. A string needle or other types would bring in case rules and refinements I don't want to reproduce here, and every other combination keeps declining as before.

The comment work is part of this. The header names the readers of these conditions but lists case alongside any and all under in_place.cpp's pure_expression. In fact case's conditions go through clause_condition in this file, which tries a pure expression as pure_at reads it and then falls back to read_condition. So the header should list case separately, and clause_condition needs its own comment saying it uses read_condition only where the site did not decline before. The predicate_at comment needs to mention the new string and character case.

Tests should show that `find "abc" #"b"` inside a condition yields a string positioned at "bc" and counts as truthy, that a missing character yields none, and that `none? find s c` nests correctly. A string with a string needle, and refinements, should still decline and give the same result as the normal call. It is also worth checking an empty string and a string that has been advanced past its head, so the search starts where the string's position is.